On the class-timetable print screen, once a grade is chosen the class box shows the "选择班级" placeholder. When a clerk clicks into the box and types a class number, or pastes one, including a full-width digit from an input method, the digit should replace the placeholder. A letter should still be refused and leave the placeholder as it was. Every screen should recognise the placeholder by the same single text, so the class screens cannot drift apart.

Today this screen keeps its own copy of "选择班级" as kNoClass. classChanged and printClass compare the box's text against it to decide whether a class is really chosen. Other screens keep their own copies too, and the shared class finder passes no placeholder to digitsOnly. Because of that, the digits-only filter treats the placeholder as ordinary content, and a digit typed after it does not simply take its place. I am moving the text into the inputs header as one inline constant, kChooseClass, and passing it to digitsOnly wherever class boxes are built.

In this file that means swapping kNoClass for kChooseClass through a using-declaration. The two comparisons then keep the same meaning: the placeholder or an empty box clears the preview, and printing still warns "请先选择年级与班级". The other screens need the same switch. A test should choose a grade and check for the placeholder. It should then type "2" and see the box become "2", paste a full-width "３" and see "3", and check that "A" gives "只能录入数字" and leaves the placeholder.